When a report table reuses a cell view for a different row, fields that the new entry does not supply keep showing the previous row's content. For example, an entry without a status still shows the earlier row's success icon, and a title that is not text leaves the old title in place. This misleads users about the state of the row. A reused view should show only what its new entry provides. Any field the entry leaves out should look as it did when the view was first built, which is normally empty.

Today the table view hands a pooled cell view back to the data source as it was last left. The fill code writes only the fields that the entry supplies. Anything missing or malformed, such as the status, a non-string title, pie_data or a heading, therefore keeps the previous row's text or image. The test entryWithoutStatusKeepsReusedIcon locks that behaviour in: after a success row, a "flash" entry with no status still shows "status_success", and a null title still reads "Flash". A per-cell fix is possible, with each fill clearing every field it might skip. But that spreads through every cell kind: title, headings, links, optimization and so on. It is also easy to forget one. I would rather have the table put a reused view back to its as-built form before the fill, so any field the fill leaves untouched falls back to the form's own text, usually empty. TestTableView's reload case then expects an empty text when the fill writes nothing. I still need to check that embedded tables keep their data source's lines, since those come from the source rather than from the form.

The title-column test becomes entryWithoutStatusShowsNoIcon. It should still confirm that the same view object is reused. With no status it should expect an empty image name, and with a null title it should expect an empty text field while the "status_error" icon appears. I also need to update the expectations in the headings, links and optimization tests. A missing heading, label, chart or advice now shows the form's empty content rather than what the reused view showed before.